On Linux, two programs can end up driving the same instrument line at once. Root ignores the exclusive-open setting on the serial port, so a second copy run as root opens COM ports that are already in use. When the open is refused, the message only says the port is busy and does not say who holds it. There is a second problem. A port link left behind by a simulator that has exited can point at a pseudo-terminal that some other program now owns, and we would write commands into it.

I want the port refused for every user while another program holds it. The error should name the holding process where that can be found. A link whose simulator is gone should be refused with a clear explanation of why.

Today `PosixSerialPort::Open` checks the baud rate and then opens `devicePath_` non-blocking. It asks for exclusive use of the line and stores the descriptor. When the open fails with ENOENT and the path is a symlink, the message explains that the link leads nowhere. Exclusive mode on the tty is the only guard against a second opener, and the kernel lets root past it. For root the open succeeds and two writers interleave on the instrument. For other users the refusal reports only a generic error with no hint of which program holds the port.

The guard I want applies to every user, and that is an advisory lock. After the exclusive-mode step I take a non-blocking exclusive `flock` on the descriptor. EWOULDBLOCK means another opener holds it. Any other errno gets reported as a failure to lock the line. In both cases the descriptor is closed first. I keep the exclusive-mode step, since it still stops programs that never take the lock. When a plain open fails with EBUSY I report it the same way as a held lock.

To name the holder I read /proc/locks. I keep FLOCK entries only and parse the "major:minor:inode" field as hex, hex, decimal. I compare it against `stat` of the device path, which follows a link to the real pty, so its device and inode are what the lock is recorded under. The command name comes from /proc/<pid>/comm. If no lock on it is listed, the text falls back to "another program", because /proc may be unreadable or the holder may use a different lock style.

The leftover link needs the simulator to leave a record beside it, and that lives in the platform layer. The layer gets an owner-file name ("COM3" gives "COM3.pid") and a check that returns empty unless the path is a symlink whose owner file names a pid. That pid must be either dead or alive under a name other than the simulator's. If `kill(pid, 0)` fails with EPERM, the process still counts as alive. If there is no owner file, the link was made by hand and stays allowed. Windows gets the same owner-file name and a check that always returns empty. `Open` runs this check before touching the device, so nothing is written to a terminal that may belong to someone else. The simulator then probably has to write and remove that file itself, and that needs a look.

Tests should pin down several things. A second port object on the same COM number must fail and name our own pid in the message. The first opener must still pass data, and the second must succeed once the first closes. For links, an owner file naming a reaped child must be refused with the "was left by a simulator that is gone" wording, and nothing may reach the peer. A live pid belonging to another program, such as the parent, must also be refused. Removing the owner file must let the open succeed.